The fast gather that feeds the cr writer spends too long turning three-byte colour pixels from cached r64 tiles into four-byte RGBX output. Today it copies them one byte at a time. Now that the residual encoding and reconstruction are being made faster, this copy is a larger share of the time spent writing a file. I want the colour path to be faster and still give exactly the same output bytes, fourth byte zero. It must never read past the end of the cache buffer, because ASan checks these buffers at their exact size.

Right now copy_from_tile handles the 'P' type one pixel at a time. For every x it works out src + (x - tx) * 3, copies three bytes on their own and writes 0 as the fourth. That is three loads and four stores per pixel, plus the index arithmetic each time. The gray case and the other types are not part of this problem. Only the colour case needs to get faster.

The obvious change is to load each source pixel as one 4-byte word, clear the byte that belongs to the next pixel, and store the word to dst in one go. The catch is the last pixel in the buffer. Its fourth byte may lie past the end of the data. The tile row bytes alone do not tell me whether that byte is there. What matters is how big the cache buffer really is. So copy_from_tile needs a capacity argument, and gather_tile_fast computes it once from pixel_type_of(r64).tile_bytes. I am probably right to assume every cached tile buffer has that many bytes, but I should check that r64_plane hands out buffers sized that way, and not trimmed for edge tiles.

The loop is split into two parts. The first loop runs while x < xb and (s - data) + 4 <= capacity. Each step loads a word with memcpy, masks it, and stores it with memcpy. Using memcpy avoids both alignment problems and aliasing problems, and the compiler will probably turn it into plain loads and stores. The second loop is the old byte-by-byte tail, and it picks up whatever is left. Since s moves forward by 3 each step, the wide loop can only stop short of xb near the very end of the buffer. So the tail runs for a pixel or so at most, and only in the last tile row.

The mask has to depend on byte order. I want the first three bytes in memory kept and the fourth cleared. On a little-endian machine that means 0x00FFFFFF, and on a big-endian one it means 0xFFFFFF00. std::endian from <bit> lets me pick the right one at compile time as kLowThreeBytes. I also need <cstdint> for uint32_t. I would rather not use SIMD shuffles here. The scalar word copy already removes most of the per-byte work, stays portable, and is simple to check. Any wider vector step would need even more slack past the end of the buffer.

There are edge cases to keep in mind. When xa > tx, the start offset changes, so s begins at (xa - tx) * 3 and the capacity check is measured from data, not from the row. A partial last row, or a tile narrower than kTile, works the same way because the bound is always against the whole buffer. The extra byte that gets read belongs either to the next pixel or to the next row, and it is always masked away. So the output bytes match the old loop exactly, including the zero fourth byte.

For tests, I want gather_tile_fast compared against gather_tile_literal on colour images. Those should include odd widths and heights, tiles at the right and bottom edges, and regions that start at an odd x inside a tile. All of it should run under ASan so that any read past capacity shows up. The existing equality checks between the two gathers probably already cover much of this. I also want one case that ends exactly on the last pixel of a full tile, so the tail loop actually runs.